Computing the CRC-32 of a grid file costs real time on large sheets, because it walks the data eight bytes at a time through lookup tables. On processors that have a carry-less multiply instruction, it should use it so saving and loading run faster. The checksum has to stay exactly the same: existing files must still verify, and the result must not depend on buffer alignment or on how the data is split across calls.

Today Crc32 is a private struct in the sheet file code. It builds eight 256-entry tables at compile time and folds eight bytes per step, then handles the tail byte by byte. It is correct but bound by table lookups. Since CRC-32 is linear over GF(2), I can fold long runs in 16-byte blocks with carry-less multiplication where the processor supports it. Any stretch shorter than a fold block, and machines without the instruction, go through the byte-wise path. I move the type into its own header so the test can reach it and the writer code still includes it. The std::array include is no longer needed there. I keep the Update and Value interface and the 0xFFFFFFFF pre- and post-conditioning, so the callers do not change.

The risk is in the edges of the fast path, so the test checks against the plain bitwise definition, which earlier tests probably already provide as BitwiseCrc32. Lengths run from 0 and 1 through values on either side of 16, 64 and 80, up to 4096, so every threshold between the folded and byte-wise paths is crossed. Starts of 0, 1, 7 and 15 make the data unaligned. The same data also goes through three Update calls of unequal size, because the running state has to carry correctly when a run ends mid-block. Filling the input from a fixed linear congruential sequence keeps the test deterministic.